The crash-report upload trusts whatever the endpoint answers. A redirect can send the report to another host, another port, or plain HTTP on an address off loopback. A reply that never ends can hold the post open and be read without limit: a body with no length, a huge announced length, or a byte trickled now and then. Redirects should be followed only within the endpoint's own origin. The reply should be read only up to a small bound and within an overall deadline. A failed send should keep the report on disk and print "Crash report not sent (reason)".

Today the uploader posts a report to the configured endpoint and treats the reply as the outcome. The existing tests show that a failure keeps the file and prints "Crash report not sent", and that a successful send removes it. Nothing I know of limits where a redirect may lead. Nothing limits how much of the reply is read or how long the whole exchange may take, apart from an idle time-out. A 307 or 308 would probably resend the report's body to whatever Location the endpoint names. A reply that streams forever would keep the post alive and buffer without end.

I want the redirect policy decided per hop against the original endpoint URL. A hop is followed only if scheme, host and port all match. A blanket "never follow" is simpler, but it would break an endpoint that moves the path within its own origin, and I want that case to keep working. "localhost" and the loopback address count as different hosts even though they reach the same server, so the check should compare the URL's host text and not resolve it. A hop to a different port on the same address is also refused. For a refused hop, the post ends as a failure and the report stays.

For the reply, I plan to count the bytes read and abort once they pass a small bound. That covers both a chunk-less endless body and a Content-Length far past the bound; the latter can be refused before reading much. A drip feed never trips the idle time-out, so a separate overall deadline is needed. The failure reasons should read "the reply is too large" and "timed out" so the printed line tells them apart. Making these limits adjustable on the uploader lets a test shorten the deadline without waiting out the real one. That needs a way to read the current limits and set new ones.

Edge cases I care about: the status codes 301, 302, 307 and 308 all need the same origin check, not just the ones that resend the body. The off-loopback target depends on the machine having a non-loopback, non-link-local IPv4 address, so that case has to skip where there is none. After the cap trips, the amount the server managed to push will include what the sockets had already buffered. Any assertion on it has to leave generous room above the bound rather than equal it.

For redirects, the test runs two loopback servers plus a raw listener off loopback. It checks that the endpoint saw exactly one post, that the other server saw none, and that no connection reached the outside listener. It also checks that the report file remains and the "not sent" line appears. For the same-origin row, it checks that the moved path received the post and the folder is empty.

The endless-reply cases need a server that writes a fixed head and then repeats a chunk on a timer while counting what it sent. The existing loopback server answers whole responses, so I'll add a small streaming support server. The test sends through the uploader directly and waits for finished. It asserts that the file is kept, that the printed reason matches, and that the bytes sent stay under 64 KiB plus 8 MiB.